The simulated Ethernet camera can only model a path outage that holds datagrams and sends them once it ends. Real paths also black out and lose everything sent during the pause. Tests need a way to simulate that losing outage, so the grabber can be shown to keep going through it.

Today an outage is set by outageEveryMs and outageMs. Every datagram due inside an outage, unless held for a reason of its own, is held until the outage ends and then sent in order. These held datagrams are not counted in packetsHeld, and that counter's comment names only holdEvery and reorderProbability. I want a second mode on the same timing, a bool outageDrops in ImagePlan. With it set, a datagram due in an outage is dropped and counted as dropped, not held. I prefer this to a separate schedule because the phase computation stays the same and only the outcome differs.

In sendImage I'll pull the phase test out of afterOutage into a shared helper. The drop check can then ask whether `due` (or now, if later) falls in an outage. A dropping outage must not switch on holding, so batching stays possible. Held outage datagrams should be counted in packetsHeld, and the comment should mention outages. A test should check that grabbing survives both kinds of outage at several frame rates.